The "Connection scheduled" countdown dialog pops up by itself while the operator is typing in another window. At the moment it takes keyboard focus when it appears, and OK is the default button. A stray Return or space can therefore start a scheduled session early, and later the Yes in the cancel confirmation can be pressed by accident. The dialog should appear without taking focus, and no keystroke meant for another window should start or cancel a run. Starting early should happen only when the operator clicks OK.

Today TScheduleDlg marks BtnOk as the default button when it builds the dialog. BtnCancelClick moves the default to BtnYes when it shows PanelStop, and BtnNoClick moves it back to BtnOk. The dialog is an ordinary QDialog, so it is activated when shown. Return then triggers the default button, and space presses whichever button holds focus. Someone typing in another application can fire OK without meaning to, or Yes once the confirmation panel is open. The dialog appears on a timer, not because the user asked for it, so those keystrokes were never aimed at it.

I set Qt::WA_ShowWithoutActivating so showing the dialog does not steal focus. That alone is not enough, because the dialog is still one click away from being active, and after that click Return and space work again. So I stop making any button the default. I also turn off autoDefault on all four buttons (OK, Cancel, Yes, No), because QDialog would otherwise treat a focused autoDefault push button as the default. OK and Yes get Qt::ClickFocus, so Tab cannot put focus on them and a space cannot press them. Cancel and No keep their normal focus policy, since pressing them by keyboard only backs out of the action. With nothing to reassign, the setDefault calls in BtnCancelClick and BtnNoClick go away.

The header comment should say that only a click on OK starts a run early. A test should check that after the dialog is shown no button is default or autoDefault, and that OK and Yes have ClickFocus. Ideally it also checks that Return and space sent to the dialog do not end it with result 1 or 6.